Two source files each carry their own private copy of the "append a field only when its value is long enough" helper. The copies are nearly identical: one takes the mark as a parameter, and the other always uses FieldMark and also checks a shown flag. Because the rule lives in two places, the length threshold or the output format can drift between the WHOIS report lines and the query result lines. I want one shared definition of that rule, declared next to the minimum-length constants, that both places use. Output must not change.

Today the query-result file has an anonymous-namespace AppendField. It returns early when the shown flag is false or when value.size() <= minBytes. Otherwise it appends FieldMark, the label and the value. The report file has its own anonymous AppendField that takes the mark as an argument and applies the same size check. The header in queryfields already declares the Min*Bytes constants and FailureLine, so it is the natural home for a single AppendField(line, mark, label, value, minBytes).

I'll define queryfields::AppendField with the more general signature, the one that takes the mark. I'll widen value to std::string_view so callers can pass either std::string or views. The result-line file still needs the shown flag, so a small local AppendShownField checks the flag and forwards with FieldMark. I prefer this to adding a bool parameter to the shared function, because the report side has no flag and would pass true everywhere.

The behaviour has to match exactly. The test is strictly greater than minBytes, so a value of exactly MinDateBytes bytes is still left out. The order is mark, then label, then value. If the flag is off, nothing is appended. The ComposeResultLine check that line == facts.Domain still works, since it depends only on whether anything was appended. The report file's local copy goes away, and its calls probably resolve to the shared one through the namespace, but I still need to check that. Tests should pin these down: the boundary length at minBytes and at minBytes+1, a hidden flag that suppresses even long values, the no-information fallback, and the report lines using their own mark.